The header comment of the bundle benchmark is hard to read. It crams the normalize-versus-cp target, the interleaving and sync, the median rule and the dd comparison into long, nested parentheticals. Readers need a clear statement of the targets and how each is judged, so that they can interpret the printed figures correctly. The content itself should stay the same.

Today the top comment states both targets: normalize at most 4 times a cp, and at most 1.5 times the file size of memory. Between them it puts a long parenthetical. That aside explains that normalize and cp run interleaved after a sync and are judged on medians because cp's best time is an outlier at about half its median. A second parenthetical then says the `dd conv=fsync` copy runs in a series of its own. The line breaks are ragged, and the two targets are split apart, so the memory target reads almost like part of the timing method.

I will reword the comment only. The two targets go together in one sentence. The method follows in its own sentences: interleaving, sync, medians and why medians are used. The dd copy then gets a sentence saying it lands on disk like normalize and runs in its own series. Every fact has to survive as it is: the factors 4 and 1.5, "about half its median", the Linux dependencies on posix_spawn, getrusage and malloc_usable_size, and the usage lines. No code changes, so nothing needs testing beyond checking that the file still builds.